The run summary's energy block misleads. It lumps the dots in as stored energy only, so whatever the field hands the dots and they lose through dephasing and relaxation never shows up. For the hard source, the injected total and the balance come out wrong. The summary should report the work done on the dots and the part they dissipate, and it should give the lowest rho11..rho44 reached as well as the peaks. The flux file names it lists should be the compressed names actually written.

Right now energy_json sums reflected, transmitted, dots and in_grid and divides by injected to get the balance. peaks_json writes the four largest populations out of s.peaks. The trouble is that `dots` is only the change in the dots' stored energy. The field's work on them, `absorbed`, is larger by whatever dephasing and relaxation carry away. That remainder counts in no term, so the balance falls short. For the hard source it is hidden, because injected is defined as the sum of the same terms. The fix is to carry `absorbed` and `dissipated` (absorbed minus dots) in Summary. The budget sum then becomes reflected + transmitted + in_grid + dots + dissipated, and the hard source's injected uses absorbed in place of dots. I write `absorbed` out too, but not into the sum, since it would count the dots twice.

For populations I want the smallest values too, since rho11 falling toward zero or going negative matters. Rather than copying the peaks function, I make it take any array of four SummaryPeak and call it once for "peak_populations" and once for a new "lowest_populations". The JSON keys for value/step/cell stay the same.

Elsewhere, update_summary fills lows and the two new energies. The flux names gain ".gz". The final summary takes its file list from the last closed snapshot, since those jobs close on the output threads. A test should check that the balance is 1 for the hard source with dissipating dots, that absorbed ≥ dots holds there, and that both population blocks appear with the expected keys.